On the simulated router, a reboot from taskreb only gets recorded: the counter goes up, the last action is set and a log line is written. Nothing actually restarts. A reboot should make the simulated init power-cycle the device, stopping the programs, clearing volatile state and starting them again, so reboot behaviour can really be exercised.

Today taskreb bumps BKEY_REBOOT_COUNT, records "reboot" as the last action, writes "reboot (reboot count N)" to the board log, and returns 0 when the count is positive. The simulated init (router_init.py) has no way to learn that a reboot was asked for, so the device carries on as if nothing happened. I'll have taskreb leave a small request file under var/board that init watches for. The path resolves through fixed_path, the same way the image files under $ROUTER_ROOT/var/board/ probably do. I'll write it with write_file_atomic, so a power cut leaves either no request or a complete one, never a torn file. The contents are just "reboot\n". The header file also needs the path constant, and the top-of-file comment needs updating.

If the write fails, I only log "could not request the power cycle". I keep the return value tied to the counter so existing callers see the same result as before. The request is written after the counter and the log line, so if it fails those records still exist. Whether init removes the file after acting on it still needs a look on the Python side. A test should call taskreb and check three things: the file exists with exactly "reboot\n", the counter and last action still update, and a failed write does not change the return value.